The Data and Variables menu commands, and their toolbar drop-down copies, only say "not available yet." Insert cases, delete cases, insert variables, delete variables and the default-variable properties should open their dialogs and actually edit the table, so users can reshape their data in the program.

Today SetUpEditingMenus binds every case and variable editing item to the `later` event, which calls NotAvailableYet. That covers Insertcases1, Deletecases1, Insertvariables1, Deletevariables1, Propertiesofthedefaultvariable1 and the toolbar repeats Insertcase1, Deletecase1, Insertvariable1, Deletevariable1 and Propertiesofthedefaultvariable2. Sort cases still has no implementation, so it keeps `later`. I wire the insert, delete-cases and default-variable items to show the Program's modal dialogs. Delete variables goes to a direct command instead, since it works from the selection. Program builds its dialogs after the main window. So the menu event must fetch the dialog through a Program member pointer when it runs, not hold a reference made at setup.

In this test file, the "not yet available" test must stop listing those items. It keeps only Sortcases1, Findandreplace1, About1, Cellcontrol1, Tobbvalt1 and RunRroutine1. The real behaviour gets its own tests: rows and numbering after an insert, the count clamped to 100000, the MaxCases limit message, and deleting every case leaving one empty case.